The trace recorder's per-record hook runs before the record is stored. Code woken by the hook can query the recorder and miss the record that just triggered it. I want the hook to run only after the record is visible in the recorder, so tests that react to it see consistent state.

Right now the emitting path builds the entry and calls hook_ first. Only after that does it take mutex_ and move the entry into entries_. Anything the hook signals, such as a waiting test thread or a condition it checks, can therefore look at the recorder and not find that entry yet. The fix is to append under the lock first, release the lock, and then call the hook. Calling the hook while holding mutex_ would be a trap: if the hook reads the recorder again, it would deadlock on that mutex.

Because the hook still needs the entry after it is stored, I push a copy instead of moving it. The comment on on_entry should also change to say "once it is kept". A test should check that, inside the hook, the recorder already holds the record being delivered. It should also confirm that hooking still works when no hook is set.